"Analyze C all" on the Main page depends on a dialog hook that something outside the page must register. When nothing registers it, the command just warns that the parallel analysis dialog is not available. The command should always open the dialog. Afterwards it should select the clip the user picked in the dialog, if any.

Today the header forward-declares ParallelOptions and exposes SetParallelDialogHook with a ParallelDialogHook function-pointer type. SetParallelDialogHook stores the hook in g_parallel_dialog, and CPageMain::AnalyzeChecked calls it with the window and options, and shows a warning if nothing was registered. So the feature breaks whenever the registration is missing. The indirection probably exists to keep analysis code out of the page. The cost is an odd include order: parallel_analysis.h has to come before every Qt header because of a member named like a Qt keyword macro. I would rather have the page call the dialog entry point from analysis/pa_dlg.h directly. Then the hook type, the setter, the global and the forward declaration can all go from this header.

Calling RunParallelAnalysisDialog directly also lets it return the row the user chose. AnalyzeChecked then selects that row, falling back to CurrentClip().row and then to line 0 when LineOf gives a negative result. The page also fills options.lines from the visible rows. A null MainWindow() now returns early along with line < 0, since the window is dereferenced. Anything that used to call SetParallelDialogHook needs a look and removal. Tests should pin three things: a null window does nothing, the selected row is restored, and the fallback goes to line 0 when that row is no longer listed.